The text reader classifies each 64-byte block into quote, separator and line-end masks, and it has several ways of doing so depending on what the processor supports. Nothing today checks that the faster forms agree with the plain byte-by-byte one. A wrong bit would silently mis-split records or fields. The differential tests should confirm that every form available on the running machine gives identical masks, for any delimiter and any byte values.

The differential test file already compares the text reader against a reference CSV reader on generated inputs and on the fuzzer corpus. That only tests the end-to-end result. A mask form can be wrong in a way no sample happens to reach, for example with a delimiter other than comma or tab, a NUL, or a byte with the high bit set where signed compares can go wrong. So I want a direct check of the block mask forms from reading/text/block_masks.h. I will take the list from block_mask_forms(), treat its last entry as the byte-wise reference, and run every form, the reference included, on the same 64-byte block. I compare the quotes, separators and line_ends masks one by one.

I use a fixed-seed std::mt19937 so any failure reproduces. The inputs mix two kinds of block. Every fourth round uses fully random bytes. The other rounds draw from a small alphabet of comma, tab, quote, CR, LF, 'a', NUL, 0x80, 0xFF and ';', which makes collisions between the delimiter and the special bytes frequent. The delimiter cycles through tab, comma and a random byte, so it sometimes equals a quote, CR, LF or a high byte. I use ASSERT_EQ and report the form index and round number, so the first mismatch stops the test and names which form broke.